The tray icon's tooltip shows only the raw status text. It never names Hushkey, and it can be empty in some modes. When the keyboard and mouse get locked, nothing tells the user which keys unlock them. The tooltip should always identify the program. A lock should bring up a notification that names the unlock keys, and that also says when the program will go back to autolock afterwards.

Right now UpdateTrayIcon sets the tooltip to CutTrayTip(view_.Message()). The tip is whatever the status line says, with no product name. In modes that have no status text the tip is blank. I'll add a small pure helper next to CutTrayTip. It prefixes "Hushkey" and an en dash. When the mode is unlocked and there is no status, it shows "unlocked". In any other mode with no status it shows just "Hushkey". The result goes through CutTrayTip, so the prefix counts against the 127-unit limit, and a 200-character status keeps only 117 characters after the prefix.

A second pure helper builds the lock notice. It returns nothing for any mode less strict than ModeLocked. For ModeLockedAuto it adds a sentence about returning to autolock. The unlock keys are a parameter that defaults to Alt+Home. Keeping both helpers free of Win32 lets a per-mode table test pin down both texts and the truncation. The controller decides when to announce a lock. The existing command-order tests need the tray prefix added to their expected tooltips.